Document kinds and their views can only get what they need, such as the file chooser and the main window, through a global lookup of the wx application object. That ties every kind to the application singleton and makes it hard to build or test one alone. Each document and view should be given its dependencies directly when it is created.

Today the kind template header declares its factory functions as taking a CTavix2App& for the document and nothing for the view. So a document such as CCoreWxDoc calls GetTavixApp().Files() to reach the file chooser, and the view constructors have nothing to work with. I want one small value carrying the application, the ports and the frames, handed to both factory functions. I put it in DocContext.h. CKindDocTemplate keeps a copy of it rather than a reference, so it does not depend on the lifetime of the local context that the wx app builds in CreateTemplates. That local context probably holds references itself, so the objects it points to must outlive the templates.

Because the templates now need the main frame, they have to be created after CMainFrame, not before it. Every CWxTemplateFactory table has to change, including the C3d one and any other kinds. The declarations of DoCreateDocument and DoCreateView stay the same. A test should check that opening each kind creates its document and view with the frame and ports that the app holds.